When a short link can't be resolved, converting a single link always says that no item id was found on the page. This happens even when the request itself failed (an error status, a cut-off response, or a login page). Users are told the wrong thing and not told to retry. The message should name the actual failure. A link whose final address already names the item should still convert even if that page errored.

Today resolve_short_link returns only an id text. It returns nothing when the page wasn't received. Otherwise it takes the id from the final address or, failing that, from the page body. Every empty result looks the same to the caller, so single_refusal can only give the generic "no item id" text. I will make it return the id together with a failure reason. The caller then stores the reason on the pending link and passes it into single_refusal, which builds the "短链接解析失败（…）：请稍后再试…" message. The reason comes from the followed page's own failure, or is "返回了登录页面" when the body looks like a login form. I check the final address first, so a 502 on the item page still yields its id. I only scan the body when the request didn't fail.

Because the return type changes, the existing short-link tests must compare the `.id` member. The Pending struct initialisers also gain another field. A conversion test should cover each failure kind: error status, cut-off body, login page, a page with no item, and a failed item page that still converts.